Several source files each carry their own private copy of a small helper that reads the scene offset from the IBrell3D singleton and falls back to a zero vector when there is no scene. The copies are meant to be the same, but they are written slightly differently, and any change to how the offset is obtained has to be repeated in every file. I want one shared way to get the current scene offset, used everywhere these copies are used now. All conversions between world and scene coordinates must keep behaving exactly as they do today.

In this file an anonymous-namespace function, SceneOffset, returns IBrell3D::m_pSingleton->GetSceneOffset() when the singleton exists and otherwise returns a zero SVector3D. The file uses it in many places. It turns scene positions into world coordinates in SetScenePositionAndOrientation and LoadModel. It passes the offset to the collision interface's GetOrientedBox in RenderDebug, GetCollisionOBBox and MeasureModel, and to GetBoundingSphere in OnInvalidateMCCollisionSphere. It subtracts the offset from the double-precision record position in GetScenePosition. It also adds the offset back to the sphere centre before that position is quantised to the world grid.

The other files I am working through have the same function word for word, with small differences: one builds the zero vector with integer literals, and another stores the singleton in a local variable first. That is the whole problem. The code is duplicated, the copies are already starting to drift apart, and there is no one place to change if the rule for getting the offset ever changes. The fix is to remove each local copy and call one shared CurrentSceneOffset with the same semantics: the singleton's offset when it exists, and zero when it does not.

I considered making the calls to IBrell3D::m_pSingleton->GetSceneOffset() inline at each site. That would spread the null check into every caller, and some of those callers, such as GetScenePosition and the static MeasureModel, can probably run before the scene exists. A shared helper keeps the null-safe fallback in one place. The call sites stay a plain rename, which keeps the change easy to review. While I am cleaning up, another file also drops its local PointTimes and DirectionTimes in favour of base::TransformedPoint and base::TransformedDirection. That belongs to the same consolidation, but it does not touch this file.

The declaration of CurrentSceneOffset has to be visible to every file that used to define SceneOffset. I still need to check which header declares it and make sure each file includes that header, probably through the same include that already gives access to IBrell3D. It must not sit in an anonymous namespace anywhere, and no local SceneOffset can remain, or the two could be confused. The fallback must stay a zero vector, not an assert. Code such as C2DVectorSystem::DrawRect already picks between the offset and zero, and it should see no change when there is no scene.

The edge cases are the ones the old helper already covered. With a null singleton, every conversion must treat scene and world coordinates as the same. The mixed float and double arithmetic in GetScenePosition and in the grid bounds of OnInvalidateMCCollisionSphere must stay as it is, because only the source of the offset changes.

A test should create a scene with a known non-zero offset and check three things. GetScenePosition should return the record position minus that offset. SetScenePositionAndOrientation followed by GetScenePosition should return the same position. LoadModel should store the position plus the offset. The same checks with no IBrell3D singleton should show that positions pass through unchanged. If collision mocks are available, it is also worth checking that GetOrientedBox and GetBoundingSphere receive the current offset.